Loading a logger file set into a graph window is tangled up with the view layer. The loader lives under the view code, depends on the full view shell and wait-cursor handling, and is reached through a pass-through on the graph view that rebuilds the request from loose arguments. The loader should sit with the series code and depend only on what it needs. Callers should hand it a complete request directly, so it can be reused and tested without the view.

Today CTarnelView privately implements IFileSetTarget and offers its own LoadChannelFileSet(request), which just forwards to the free loader with itself and its IViewShell. CGraphView takes a base path, a mask pointer, a watch flag, a TimeWindowRecord pointer and an annotations flag, and assembles a FileSetRequest from them. The loader itself pulls ViewSettings from the shell and opens two nested ScopedWaitCursors, so it cannot leave the view directory. I'll move ChannelFileSet into graphs/series and have it read FileSetSettings through a narrow IFileSetShell instead of IViewShell. One wait cursor, set in CGraphView around the call, replaces the two nested ones. CTarnelView then makes IFileSetTarget public and drops its forwarder, so CGraphView can pass *view_ directly as the target. I keep the view as the target rather than the shell because the loader needs XAxisMode and series installation from the pane.

The IChildView signature changes to take a FileSetRequest. OpenFileInWindow builds the request itself, sizing the mask and its bounds check with kFileSetChannels rather than 64. It gets processing from TimeWindowRecord::Processing(). The fake view in tests must match. Tests should pin that a channel inside the range sets the mask, an out-of-range one leaves it null, and window on/off plus watch and annotations reach the request.